When a file holds a stretch of blank lines longer than the block-wise search lets one subject take in, the subject is cut wherever reading happened to stop. That place can fall between a CR and its LF, right after a CR whose next byte is not yet read, or inside a multi-byte UTF-8 line end such as NEL or LS. Patterns that look at line ends can then see half a line end and give wrong results. Such a subject should instead end after a whole line end. Its size should stay bounded, and the bound should be settable so tests can reach it with small sizes.

In `TGrepBlockWindow::EndSafely`, a block whose new text is all blank lines keeps taking more text. Each time it at least doubles the new text, so the stretch can end inside the subject. Once `FLength - newFrom + more` would pass the fixed `MaxBlankStretch`, it simply returns true, and the subject ends at `FLength`, wherever the last read left it. Nothing checks that place. With CR LF text it can part the pair. A CR at the very end may be the first half of a pair whose LF is not at hand. In UTF-8 it can fall inside `\xC2\x85` or `\xE2\x80\xA8`. A matcher sees a lone CR, which "\R" or "\X" would take as a whole line end, or a broken character. The bound is also a 4 MiB constant, so no test with small blocks can reach this path.

I will add a function, `LastEndInsideLineEnds(text, from, to, utf)`, that finds a proper place to end inside such a stretch. It scans back from `to`. In UTF-8 it skips positions that sit before a continuation byte, except `to` itself. It returns the first position not preceded by a CR. A position after a CR is acceptable only when the next byte is at hand and is not an LF. That gives the case of a run of CRs, where ending between two of them parts no pair. I remember the latest such place. Once it is found and the scan has gone more than 8 bytes back, I stop, so a long run of bare CRs costs little. If nothing qualifies, it returns `from`, and the caller keeps the old behaviour of returning without cutting.

I considered making `LastSubjectEnd` or `MayEndSubjectAt` do this. They exist to avoid ending right after a line end, which is exactly what this case must now allow. A separate function with its own rule is clearer. When a place is found, the bytes after it go into `FHeld`, as the held-back tail already does elsewhere. `FLength` shrinks to it, and a new flag, `FInsideLineEnds`, records that the subject ends inside line ends. `EndSafely` clears the flag at its start. The matcher probably needs to be told that more text follows such a subject. Otherwise `$` or `\Z` could match at a cut that is not the end of the text. I still need to check how the stream search uses the flag.

The bound becomes settable. `SetSizes` takes a `blankStretch`, and `TGrepStreamSearch::SetBlockSize` passes it through, so the other tests' `TBlocks` gains a `BlankStretch` field that defaults to `MaxBlankStretch`. The test compares the stretch with the larger of the bound and the fresh size asked for. `Advance` stores that size in `FFresh`, and `Begin` sets it to the block size. A caller asking for more fresh text than the bound still gets a full block.

Edge cases for the function: "\r" alone gives 0. "\r\n\r" gives 2, because the final CR's next byte is unknown. "\r\r\r" gives 2, between CRs. "\r\r\n" gives 3. In UTF-8, a CR before NEL gives the end after NEL, not inside it. A run of 40 CRs gives 39. A table-driven test should pin down these cases.

A second test runs the window with small sizes and a bound of 512. It uses about 3000 bytes of each kind of blank line (CR LF, CR, LF, CR CR LF, LF CR, NEL, CR LS), in Binary, UTF-8 and UTF-16BE, with and without a leading "x". It checks that every byte is new text exactly once and that no subject's new text exceeds the bound. For subjects flagged as ending inside line ends, it checks that the data matches the text, that no CR LF is parted, and that no character is split. There should be at least three such subjects, and the whole text must be covered.